The game's drawing code refers to pictures and fonts by bare numbers such as 2124, 2077 and font 0. The same picture, the level title, appears under different local names in different files. A misnumbered asset fails silently and the code is hard to read. Every picture, font and sound should be referred to by one shared, meaningful name that all files use.

In this file, RenderLevelTitle rebuilds slot 2124 as a blank sprite and as a quad, then draws the title text into it with font handle 0. AnimateScene blits sprite 2077 as the background at 80, 20. The panel code elsewhere knows slot 2124 as its own constant, levelNamePicture, so the two files agree on the number only by coincidence. The fonts are loaded by bare numbers in the startup code as well. I want one header in base, AssetNames.h, that names every slot. Here 2124 becomes levelTitlePicture, 2077 becomes backgroundPicture, and font 0 becomes textFont. The startup code's LoadFontFace and ReleaseFont calls and the panel file take the same names, so everything shares one definition.

The values must not change. If levelTitlePicture or backgroundPicture comes out at a different number than 2124 or 2077, the title and the background break without any error, because HasSprite only reports false and the draw is skipped. The loader test should check slots through the names, such as pointerPicture, tilePictures and panelRightPicture, so that a wrong mapping fails the build's tests. The old test of the load order, which listed raw numbers, probably needs to move to wherever the name table now lives.